The battery information message box shows only a text report. The battery's recorded history, such as charge over time, never appears there, so users cannot see trends. The box should show that history below the report text when a history exists. Other alerts stay as they are.

Today ShowBatteryInformation activates the application, builds the report with battery::build_battery_information_report, and passes it to rt::ShowMessageBox with k_informational alone. That call produces a plain NSAlert with a title and informative text, and no path exists for the history to reach the panel. I want the history only on this one alert. A new flag bit passed through the existing flags argument, MessageBoxShowsHistory at 0x100, fits better than a separate function. It reaches ShowMessageBox, which calls setShowsHistory on the alert. The bit sits well above the icon and button values, so it should not clash with them, though plan_message_box also reads these flags and still needs a look to confirm it ignores the new bit.

I'll add a local k_with_history constant next to the others and OR it with k_informational. On the model side, NSAlert keeps m_shows_history and its snapshot fills history from current_history(). That value can be null when no history exists. The warning alerts must keep a null history. A test should pin down three things: the battery information alert carries the history when one exists, it carries null when there is none, and the condition warning never carries one.